On an X11 desktop, the game can die suddenly when the display refuses a request. A typical case is a window that the desktop or a container has just destroyed while a request for it is still in flight. Xlib's default reaction ends the whole process, and the player loses their game. Such refusals should be written to stderr, and the game should keep running.

When VideoSubsystem starts SDL's video, it checks the driver name. Only "offscreen" and "dummy" are rejected, and nothing else is set up for X. That leaves Xlib's default error handler in place, and it exits the program on any protocol error. X errors arrive asynchronously, so by the time one comes in, the request that caused it may be long past. A race with a window that has already been destroyed is enough to end the game. I will install a process-wide handler through XSetErrorHandler, and only when the driver is "x11". The handler fetches the message with XGetErrorText into a fixed buffer and prints it with the request code. It returns, and Xlib ignores the value, which lets the program go on. Catching errors around individual calls is not workable, because the errors surface well after the call that caused them. The handler is global, so it also covers other Display connections in the process.

The build now needs the Xlib header, and probably a link against libX11. A test should open the screen, skip when the driver is not x11, and map a window id that does not exist on its own connection. After XSync it should check that stderr carries "the display refused a request" and that the process is still alive.